The vehicle mode tests check each control mode's table row slot by slot against a hand-written string of letters. They also assert that each mode has a data size. Any internal rearrangement of which hooks a mode fills breaks these tests, even when no behaviour changes. Separately, the blade pickup cases are two tests that each write, build and load their own BattleBlades level to check closely related things. I want the mode tests to check only that a mode exists and that a player of it lives through play and a reload. The two blade pickup checks should share one level setup.

Right now `ModeCase` carries a `slots` string such as "RrcRf..." or ".r.....d". `EachRowHasItsSlotsAndAPlayerLivesThroughAReload` first fetches the row with `ControlMode_GetSlots`. It then requires `load` and `update`, compares the eight optional slots from restart through detach against that string, and expects `ControlMode_GetDataSize` to be above zero. Only after that does it build a player and run it through a reload. The slot string says nothing about what a player sees. It only records which function pointers happen to be filled, so any move of work between hooks, or any new empty hook, makes the test fail for no behavioural reason.

I'll drop the `slots` field and the loop over it, along with the data size check. The table then holds only a name and a mode constant. I'm keeping an `ASSERT_NE` on `ControlMode_GetSlots(m.mode)`, so a missing row still stops the case at once instead of crashing further in. The test name and the file's header comment lose their mention of "row" and "slots" so they describe what is actually tested: register, make a player, play, reattach after a reload, destroy. The sanitizer remains the check on leaks and use after free. Whether the mode actually works is covered by the life cycle, not by a pointer census.

`ABladePickupForNoElementGivesOnlySpin` and `HugeBladePickupsHoldTheStockAtItsLimit` each write a BattleBlades config, write a level, place props and build the hero. The setup is almost the same, so I'll fold them into one test with one build. That test defines two props. "Spin" keeps the no-element values, with FPVal2 = -1 and FPVal3 = 5. "Blade" uses element 0 with a 3e9 amount. I'll place Spin at x = 4 and Blade at x = 5 and x = 6. The config takes `initNumIce = 2000000000` from the huge-pickup test and keeps water and fire at 1.

One edge case needs care. The old no-element check summed all three blade counts to 3. With ice now starting at two billion, that sum would be 2000000002 rather than 3 and would no longer mean anything. So I'll check that `blades[0]` is still 2000000000 and that the other two sum to 2. This shows the pickup with no element added no blades anywhere. It leaves spin at 0.0 and adds exactly one log line.

Order matters. `g_log` is cleared and the Spin prop is collided first, so the log count covers only that pickup. The two huge Blade collisions come after the log assertion, so anything they log does not disturb it. They then push ice to `INT32_MAX` through the same overflow path as before. I'm reading `blades[0]` as the ice slot because the old huge-pickup test checked `blades[BLADE_ICE]` after starting ice at that value. That mapping is probably right, but it's worth a glance at the enum.

The companion broom tests get the same treatment. The speed-and-lean checks join the camera-button test, which first resets speed to 0, and the huge-score props move into `HealingScoringAndPopUps` ahead of the build. The comment explaining the overflow limit moves onto the merged test in both places. The assertions that matter must stay intact: no spin overshoot, no phantom blades, one log line, and a stock held at the limit rather than wrapping.